Several settings dialogs each carry their own copy of the same modal and always-on-top setup, and two of them also duplicate the cream background colour. Any tweak to how these dialogs look or behave has to be repeated in every file, and the copies can drift apart. Each dialog should keep looking and behaving exactly as it does now.

In FrmAdjust's constructor I call setModal(true), set Qt::WindowStaysOnTopHint when alwaysOnTop is true, and then build a palette whose Window and Button roles use kBackground (0xF7, 0xF7, 0xEF), with setAutoFillBackground(true). LimitDialog repeats all of that, down to its own kBackground constant. FrmLog, FrmAuto and FrmMsgbox repeat only the modal and on-top part. I'll move both pieces into one shared header, with one helper that makes a dialog modal and optionally on top, and a second that paints the settings background. Then each constructor calls whichever it needs, and the colour lives in one place.

I keep them as two helpers, not one, because FrmLog, FrmAuto and FrmMsgbox don't paint the background today, and a single combined helper would quietly recolour them. I also keep the call order the same: modal setup first, then the palette. Once the move is done, FrmAdjust and LimitDialog no longer need their kBackground. LimitDialog's kDot colour stays where it is. The best check is to open each dialog and confirm its modality, on-top behaviour and background look the same as before.